A run always connects on the client library's default port, without TLS and without read or write timeouts. An account cannot name a port, and cannot ask for an encrypted or identity-checked connection. A stalled server can also leave a run waiting without end. The PORT, TLS and TLS_CA entries of the settings file should be honoured. When TLS is asked for and the server offers none, the connection must be refused with the client library's TLS error, not carried on in plaintext. Timeouts should bound every wait but still outlast the server's own lock waits and the caller's longest wait.

Today SQL_Connect sets latin1 and CLIENT_FOUND_ROWS, then calls mysql_real_connect with port 0 and no socket, and switches automatic commits off. Nothing about port, TLS or timeouts reaches it, because DbConnection has nowhere to keep such settings. Adding parameters to SQL_Connect would touch every caller, including the tests that connect directly. So I will give DbConnection a DbConnectOptions member, from a new db/connect_options.h, which SQL_Connect reads. SQL_ConnectAccount copies port, TLS mode and TLS_CA from account.connection into db.options and leaves longest_wait as the caller set it.

The read timeout has to outlast innodb_lock_wait_timeout, but that value can only be read once connected. I first guess from InnoDB's default of 50 and keep the chosen value in a new read_timeout field. After connecting I query the server's value. If ReadTimeoutFor then asks for more, I raise read_timeout and connect again, so a server at its defaults costs one connection. I still need to confirm that the first handle is closed before the second connect. Huge lock waits should cap at a maximum. For TLS, I check after the connect whether encryption was actually negotiated, and return 2026 with a fixed text when it was asked for and is missing. Automatic reconnect stays off so the one transaction cannot silently restart. The header comments for both connect functions need to say all this.

The run's settings reading must reject an unusable PORT, TLS or TLS_CA with 97 before connecting. The settings check tool should warn the same way. Tests should try each TLS mode against a TLS server and a plain one: wrong CA, wrong host name, missing CA file, and plaintext refused by require_secure_transport. They should also pin the read timeout and the connection count for several lock-wait and longest-wait pairs.